When a session starts, the recorder takes its per-unit data folder as-is. If that name is already a symbolic link, a plain file, or a folder owned by another user, the log and the recordings go wherever it points. Such a folder should be refused, with a message that names it, and no files should be written into it.

Today EnsureDirectory runs create_directories on the whole path and then checks is_directory. That check follows links, so a link to some other folder passes. StartSession ignores the result anyway, and the log file name is built in every case. I will replace it with PrepareDataDirectory. It creates only the parent chain, makes the last component with a plain mkdir, and then inspects that component with lstat, which does not follow links. It refuses a symlink, anything that is not a directory, and a folder whose owner is not the effective uid. It returns the refusal text, naming the folder, rather than a bool, so the caller can show it when the session starts and again later.

When lstat itself fails, the function returns an empty string. A folder that cannot be made, like /proc/no_such_place, already shows up when the log fails to open. In StartSession I need to keep the refusal, show it once, and set LogFileName to empty. I also need a check, DataDirUsable, that the file-writing commands call before they write. The test should cover a plain file, a link to another folder, and a folder given to uid 65534, which can only be done when the test runs as root. It should also check that every refusal contains the folder's path.